The kept-blocks tests run more model-1 conversions than they need, which makes the suite slow. Each test checks that nothing new is taken from the system once the kept set has settled, and a couple of extra conversions after settling show that just as well. The loops should be shorter so the suite runs faster while each test still checks the same thing.

Three tests in the KeptBlocks suite run repeated full model-1 conversions after a warm-up. LaterConversionsOnOtherThreadsReuseTheBlocks runs three more on fresh threads after the settled snapshot. WhatIsKeptStopsGrowingOverManyCalls runs eight more after two warm-ups. ConcurrentConversionsShareTheKeptSetSafely has two threads each doing three conversions. Each conversion is expensive, so these loops probably account for much of the suite's run time. The checks compare `madeBlocks` in the later snapshot with the settled one, and the reference output with `Reference()`. If that count stays the same after one extra call, it should stay the same after any number, so the extra iterations add time more than coverage.

I'll lower the counts to two, four and two per thread. I'm keeping more than one iteration everywhere: in the first test a single later thread would not show reuse across threads, and in the concurrent test two calls per thread still let the threads overlap with a block already kept. In WhatIsKeptStopsGrowing, four calls still express "many calls" against the settled state. The assertions and the warm-up calls stay the same. No other code should need to change. The tests still pin down that `madeBlocks` does not change once settled and that every result in the other two tests matches the reference.